The benchmark file measures the per-line helpers of the monthly reader and the daily aggregation, but not a whole year's computation, and not the new hourly plausibility checks. Before the checks run alongside every year, we need to know what they cost compared with the year computation itself. The benchmarks should cover a generated year of the benchmark station, timing both the year computation and the checks over that same year, and report throughput per row so the two can be compared directly.

Today the file has micro-benchmarks such as BM_BuildDailyRecords, which reports items per hour processed, but nothing that runs ComputeYear end to end. Now HourlyChecks is arriving, which is fed month tables through Add and then gives its findings from Finish. The question worth answering is whether adding the checks to a year's run is cheap compared with the run itself. I can only see that by timing both over identical input and normalising per row.

I'll build one year, 2024 (a leap year), once in a function-local static. For each month I generate text with bench::GenerateMonth, keep it as a SourceFile tagged "M24", and parse it with ParseMonthlyText into its own HourlyTable. I also count the rows. Keeping both the texts and the parsed rows lets ComputeYear start from the texts, as in production, while the checks benchmark starts from rows, as the year computation would hand them over. That keeps parsing out of the check timing. Both benchmarks report SetItemsProcessed as iterations times the year's hour count, so items per second compares directly. The latitude 35.5 is used in both, so radiation limits are computed the same way.

One detail matters here. HourlyChecks works out a sun table per thread, caching it across years. So after the first iteration, repeated iterations probably measure the cached path, which is the steady state a station's later years would see. I construct a fresh HourlyChecks inside the loop so the per-instance state is rebuilt each time, and I pass results to DoNotOptimize. This needs the new includes for WeatherGenerator, HourlyChecks, MonthlyFile and Year, and a header comment describing the new benchmarks. These are benchmarks, not tests, so there is nothing to assert.